When signing out while a file is still being saved, the sign-out asks the engine how many uploads are pending. If the engine never answers, the sign-out waits on that question for a long time, even after the user forces the sign-out and discards what is waiting. A force answer that covers everything shown as waiting should end the wait at once, so the run signs out without hanging.

Today the sign-out flow asks the engine for the pending-upload count through the `pendingUploads` hook, and that request is only bounded by its cancel token. While it is outstanding, the user can already see a saving step listing the waiting file and can call `requestForceSignOut` with a cut and `SignOutForce::any` over those files. That answer probably just gets recorded, and the flow keeps waiting on the count until the engine replies or some timeout ends it. The answer was given against the files shown before the count came back, so it already covers whatever waits, and the count adds nothing. The fix is for a covering force answer to cancel the outstanding count and go straight on to discard and stop. Waiting for the count with a shorter timeout would still stall and wouldn't honour the answer.

The test stubs `pendingUploads` to sleep an hour on the cancel token, so only a cancel can end it. It waits until the hook has been asked once and checks the shown step is `saving(1, nullopt, {"Saving 0.bin"})`. Then it forces with cut 1 and `any`, and expects the run to finish `done`. The hook must not be asked again, `signOutDiscardedFiles` must be true, and a "stop" event must reach the supervisor.